Whole-project zip archives cannot include any file of 4 GiB or more: archiving fails with "file of 4 GiB or more cannot be stored without zip64". Large files should be stored using zip64 records so such projects can be archived and read back by standard tools.

Today `archive_whole_project` with `ArchiveFormat::Zip` refuses a file of 4 GiB or more. It returns a `FrameworkError` of kind `ZipWrite` whose chain says the file cannot be stored without zip64. The test `FilesOf4GiBNeedZip64AndFail` pins that refusal with a sparse 4 GiB file. Once the writer emits zip64 sizes, zip64 offsets and the zip64 end records, that refusal goes away, so the test's premise no longer holds.

I could turn this test into a success case. But that would mean reading and compressing 4 GiB in a unit test, which is far too slow, even though the file is a hole on disk. So I drop it. The zip64 records get covered in the writer tests instead, by lowering the zip64 threshold to 1 MiB. Those tests check that a large entry, the entry after it, and the central directory carry zip64 records, that output is identical across thread counts, and that unzip, Python and our reader all accept it. The true 4 GiB path belongs in a separate benchmark script rather than here.